The Engineer Test and Production Test panels each build the same two-column layout and each select radio type and range in their own way. When the wanted entry is missing, Engineer Test falls back to the last entry, but Production Test selects nothing. Both panels should share one layout and one selection behaviour, so they look and act the same.

Both panel constructors build the same frame by hand. Each makes a QHBoxLayout on the window with 6-pixel margins and adds two QVBoxLayout columns. I want one function in the panel-control code that builds this and returns the left and right columns as a pair. Callers can then unpack the pair with a structured binding. The header only needs a forward declaration of QVBoxLayout, and the source file needs to include it. Each column layout ends up owned by the top layout once it is added.

The two local SelectByData copies differ. The Engineer Test copy falls back to count()-1. Its SelectRadio then returns currentData().toInt() even when nothing matches. I will share the Production Test behaviour instead: block signals, select nothing when there is no match, and return an empty optional. That panel's comment explains why. A substitute entry would be written to the modem on the next send.

These helpers are small, so they can live inline in the header. Tests should check that an unknown type or range leaves the index at -1, returns nullopt, and fires no index-changed handler. They should also check that the two columns exist and the margins stay at 6.